Two problems affect how an editor for classic VB-style code splits procedures. First, a control whose name contains an underscore, such as "txt_Length", has its event handler "txt_Length_Change" misread as object "txt" with procedure "Length_Change", so it lands under "(General)" or under the wrong object. Second, the editor cannot reliably tell which procedure the caret is in. Comment lines between two procedures should count toward the procedure below them, and code above the first header should count as declarations. This is needed so the object and procedure dropdowns follow the caret correctly.

Today findProcedures scans the code line by line and matches each line against the header regex. It splits the captured name at the first underscore with indexOf. If the part before that underscore is one of the designer's known objects, it records an object/procedure pair; otherwise it records the name as "(General)". Because the split is at the first underscore, "txt_Length_Change" tests "txt" and never "txt_Length". Event names have no underscore, so the split belongs at the last underscore, which means using lastIndexOf. The fallback to "(General)" when the prefix is not a known object stays as it is.

To map a line to a procedure I need each procedure's extent, not only its header line. I'll give ProcedureEntry an endLine that defaults to -1. A second case-insensitive regex will match "End Sub", "End Function" and "End Property". Only the most recent entry takes the end, and only while it is still open, so a stray End line with no open procedure is ignored. Headers arrive in line order, so a new procedureAtLine can use std::partition_point to find the last header at or above the line, which avoids a linear walk. Before the first header the answer is -1. If that procedure has closed and the line falls past its end, the line belongs to the next procedure when one exists; otherwise it stays with the last procedure.

Tests should pin down several cases: the lastIndexOf split with a control name that contains an underscore; a name with no underscore; line ranges before the first header, inside a procedure, on its End line, between two procedures, and after the last one; and a procedure with no End, where endLine stays -1 and the line stays with that procedure. The header comment and the declaration of the new function need updating too.